A delegation can be deleted from the delegation register even when athletes or collectives still belong to it, and this leaves orphaned records. The tree view checks athletes only, and only in its own way. A delegation should be deletable only when no athlete and no collective names it, whichever window the delete starts from. A refusal should say which delegation was refused and how many athletes and collectives stand in the way.

TFrmdbd does not override BtnDeleteClick today, so the register's delete button runs the generic TBasicDataInputForm path and never checks kf_yun_dong_yuan or kf_tuan_ti. The tree window's DeleteDelegation does its own check: it refuses with "delydyfirst" if its athlete grid is non-empty, and it runs HasRecords on kf_yun_dong_yuan. It ignores collectives completely, and it cannot report counts. I want one shared check, DelegationMayBeDeleted(parent, code, name). It counts rows in both tables with DBDID equal to the quoted code, using TDM::Instance()->CountRecords. If either count fails, it shows ShowServerError with "NotCounted" and refuses, because a failed count must never allow a delete. If both counts are zero, it allows the delete. Otherwise it informs "dbdnotempty" with the name (or the code when the name is empty) and both counts. Counting in the tables and not the grid still matters, because a search can hide rows.

The register override returns early on an inactive or empty query, then calls the check and falls through to the base delete. The tree window switches to the check and looks up the name through Locate. A test should cover four delegations, with only athletes, only collectives, both, and neither. It should click delete in both windows, expect identical message texts, confirm that all four rows survive the "No" answer, and then check that "Yes" deletes the empty one from the register.